Receipts, screen timestamps and the month a sale counts in follow the machine's clock instead of the shop's own UTC offset. They should use the shop's time as configured for the company, so that a shop in another zone, like Manaus, dates its documents by its own local day.

The shop's offset is now read once and kept, so it is not fetched from the database on every time lookup. Elsewhere it is forgotten when a sync writes to empresa, parametros_geral or time_zone, when the initial load is imported, and probably when a new database is opened. The receipt test OneClockForEveryTimeOfAReceipt changes parametros_geral directly with a raw update to point at the -05:00 zone, and then asserts that FusoHorario() returns "-05:00". That raw update goes around every path that clears the cache, so a value cached by earlier work in the test would keep the old offset and the assertion would fail.

I could make the getter re-read the offset every time. That would undo the point of caching. Instead I make the test do what a real data change does: right after the update it calls forgetShopOffset() from shop_clock.h, with a short comment saying the company's data changed. The rest of the test stays as it is. It still pins down that one offset drives every time printed on the receipt built from the fixed UTC moment.